The serial trace log has three problems today. A message that contains a line feed, such as the echoed "hi\n" of a write, goes into the file as a bare LF, although every other line ends with CR LF. The log file gets default permissions even though it holds the serial traffic, and it should be readable and writable by its owner only. When the log's name is already used by a file, a symbolic link or a dangling link, the existing entry must be left untouched, and the log should take the next free name as a new file of its own.

Today CDebugDump::Log formats the message, puts the prefix, the time stamp and five blanks in front of it, and ends the line with CR LF. The message text itself goes into the file unchanged. A caller that logs "Writing:{%s}" with "hi\n" therefore leaves a bare LF in the middle of a CR LF file. The helper test currently expects exactly that text, "RCSerial:Writing:{hi\n} len:{3}". The file name is built from the base name and a time stamp with ".dmp" at the end. As far as I can tell the file is opened with plain create-or-truncate semantics, so whatever already sits at that path, or behind a link at that path, probably gets written. I still need to check how Start opens the file today.

For line endings, I want every LF in the message that is not already preceded by CR to be written as CR LF. The first line of the message keeps the usual head. The continuation starts at column zero with no prefix, which is why the test expects line 7 to be exactly "} len:{3}". The helper test then needs two updates: its prefix count becomes the CR LF count minus one, and the expected write line becomes "hi\r\n". I also want fileLines to reject any LF that has no CR in front of it, so every test that reads a log checks this on its own. The long-message test needs a look, because the cut is probably made before this expansion, and growing the text afterwards must not break the length it reports.

For the file itself, the code suggests an obvious approach: check fs::exists for each candidate name and open the first one that is absent. That fails in two ways. fs::exists follows links, so a dangling link looks absent, and opening it would create its target. There is also a gap between the check and the open. So the open has to be an exclusive create that does not follow a final link and uses mode 0600 from the start. If the name is taken, I retry with "-2", then "-3", and so on. Setting the permissions after the open would leave a window where the file has wider ones, so I avoid that.

Testing the name clash is awkward because the name depends on the clock. In the test I build names with CDebugDump::FormatTimeStamp for the seconds from one before now to five after, and plant an occupant under each. Whichever second Start lands in, the base name is then taken and the log must end in "-2.dmp". Near the end of a minute, those names would cross into the next minute, which the planting loop does not handle. So when wSecond is 54 or later, the test first sleeps into the next minute. Second values below zero are skipped.

The test runs three occupants in separate folders: an older regular log, a link to a victim file, and a link to a path that does not exist. In each case I check several things. The chosen path is a regular file and not a link, with owner read and write only. The log has seven lines, with the message on line 3. The victim still says "keep me". The link target was never created. Every planted entry is unchanged, either still holding its old text or still being a link.

The banner test also gains a check that the log's permissions are exactly owner_read and owner_write. That way the mode is verified on the ordinary path too, not only after a name clash. Its expected line count goes from 10 to 12 because of the split message, and the indices of the later lines shift by two.